The interop test that runs independent LHA tools over our lh5/lh6/lh7 streams carries its own helpers. These are a tool probe, a level-0 archive builder, a temp-directory maker, and write/extract/read/clean-up logic placed inline in the test loop. The other tests now being extended to the older methods (lh1, lh4, lzs, lz5 and the stored ones) will want the same archive-building and external-extraction machinery. Please make that machinery shared test utility code so the interop test and any new tests use one copy. The interop test's behaviour and checks should stay as they are.

Today the interop test file defines everything it needs in its anonymous namespace. `have_tool` shells out to `command -v`. `put32` writes little-endian words. `level0_archive` builds one level-0 member header with method string, sizes, a fixed 1980-01-01 DOS timestamp, attribute 0x20, the name, the CRC-16 and a header checksum, then appends the compressed bytes and the end-of-archive zero. `temp_dir` calls `mkdtemp` and `read_whole` slurps a file. Inside the loop the test makes a directory, writes `a.lzh`, formats the tool's extract command with `snprintf` into a 512-byte buffer, runs it after a `cd`, reads `member.bin` back, and removes the directory.

The problem is that none of this can be reused. The decoder work is widening to lh4, lh1, lzs and lz5, and the hostile-input tests are growing with it. Checking our streams against an outside extractor, or handing one a hand-made archive, will want the same level-0 builder and the same extract round trip. Copying them into a second test file would let the two drift, for example in header checksum handling, so I want one definition.

My plan is a shared test header, `archive_wrap.h`, in the `codec_test` namespace beside `test_util.h`. It holds `have_tool`, `level0_archive` (with `put32` as its private detail), and an `extract_member` that takes the archive bytes and the tool's extract format string. It fills the output bytes, reports through a flag whether the member file could be read, and returns the command's exit status. The interop test then pulls in `have_tool` and `level0_archive` with using-declarations and replaces its inline block with one call. The assertions stay the same: `rc == 0`, `read` true, and the bytes equal to the input. One alternative is to have `extract_member` return a single bool, but that would lose the distinction between "tool failed" and "nothing extracted" that the test currently reports separately. So I keep the out-parameter and the int.

There are details to carry over exactly. The temp directory must still be removed even when the read fails, which the old code did before asserting. Inside the helper that becomes unconditional cleanup before returning. The helper also has to handle `mkdtemp` failure itself now that the test's `ASSERT_FALSE(dir.empty())` goes away. Returning a nonzero status with `read` false seems right, so the test's existing expectations fail loudly instead of the test crashing. The extract string is still a printf format with one `%s` for the archive name. The member name stays `member.bin`, and the helper has to read back the same name the archive was built with. `level0_archive` uses `method_name(m)` to form `-lhN-`, so it already works for other methods as long as `method_name` knows them, which I should check. Since `lzh::crc16` is used, the header needs the codec header that declares it.

The test file's `<fstream>` and `<string>` includes may become partly unneeded, though `<string>` is still used for the trace. I'll leave the includes alone rather than risk breaking anything. The build needs the new header visible to the test target, which is probably automatic if it lives with `test_util.h`.

For verification, the interop test itself pins the behaviour. If its results across lh5/lh6/lh7, the streams, and tools present or absent come out unchanged, the helper behaves like the inline code. I also want to confirm no `/tmp/lzh_interop_*` directories are left behind after a run.